The spool's figures for the metrics (unreleased records, bytes on disk, age of the oldest unreleased record) currently reach the collector only when the raw-data persistence thread gets around to pushing them. While that thread is busy or stuck, the numbers go stale, and the final state at shutdown may never be reported. The spool should report its own figures from its writer thread, about once a second and once more as it ends. Whoever opens a spool, such as the connector that feeds the collector metrics, should be able to say where those figures go.

The spool already gathers its figures in a `gauges` struct, but it never hands them out. The persistence thread polls them through a routine that publishes at most once a second, tracked by its own `gauges_published` timestamp. So the metrics only stay fresh while that thread keeps calling the routine. Freshness then depends on a consumer the spool knows nothing about, and that consumer is probably slowest exactly when the backlog grows and the figures matter most. The spool's writer thread is the one party that always runs while the spool lives, so it should own the reporting.

I'll add a callback to `spool::options`, a `std::function` taking `const gauges&`. This keeps the spool free of any dependence on the collector metrics. The connector that builds the spool copies its configured options, sets the callback to update `spool_records`, `spool_bytes` and `spool_oldest`, and the persistence thread drops its own publishing. Because the callback's signature names `gauges`, the `options` struct has to move below `gauges` in the class, and the header needs `<functional>`. I'd rather do that than forward-declare anything.

In `writer_loop`, the gauge timer becomes one more deadline next to the write and sync deadlines. If a second has passed since `last_gauges_`, the writer publishes and loops again; otherwise it folds the due time into its wait. When no callback is set, nothing changes, so the writer gains no extra wakeups. `last_gauges_` starts at the clock's zero value, so the first report comes right away. Only the writer touches it, so it needs no lock. The writer releases the mutex around the call, because reading the gauges and running foreign code should not happen under the spool's lock. After the loop breaks on stopping, the writer publishes once more, so the last figures, including releases made just before destruction, are what the metrics keep.

The new `publish_gauges` is `noexcept` and swallows anything the callback throws, so a metrics failure cannot take the writer down and stop records from being written. Timing is "about" once a second: the check runs only when the writer wakes, so a busy write group can delay it a little, which is fine for metrics.

The test should give the spool a callback that records every report under a mutex, because the callback runs on the writer thread. It appends five records, flushes, and waits a few seconds for a report of five unreleased records. It then releases one record and lets the spool go out of scope, and expects the final report to say four. That checks both the periodic report and the one made at the end.